The slot table that lets the signal handler delete in-progress temporary files relies on a hand-placed mix of relaxed, release and acquire operations plus two standalone fences. It is hard to convince oneself that the handler can never unlink a name that is half old and half new. The ordering should be obviously correct on reading, so later edits cannot quietly break it.

Today `publish` issues a release fence, copies the name into `s.temp` with relaxed per-byte stores, and then does a release `fetch_add` on `s.seq` to make it even. `withdraw` bumps the counter with a release `fetch_add`. `remove_temporaries` acquire-loads `seq`, skips odd values, reads the bytes relaxed, issues an acquire fence and reloads `seq` relaxed before calling `unlink`. The odd increment that opens the write window is probably the one in `withdraw`, which may run on another thread and reach `publish` only through `slots_mutex`. Whether the fence pairing still keeps the odd value visible for as long as any new byte is visible takes a careful argument about fences, coherence and that mutex. I do not want correctness to rest on that.

I'll make every access to the table sequentially consistent: plain assignment to the atomic bytes, `++` on `seq`, and plain reads in the handler, with no explicit fences. Then a handler that sees any new byte must also see the changed counter. Per-byte seq_cst stores cost more, but publishing happens rarely. The handler still uses only atomic loads and `unlink`, and I assume the atomics stay lock-free. Copying through `temp[k]` up to and including `size()` picks up the terminating '\0'. Whether a name can exceed PATH_MAX still needs a look. A stress test should run publish/withdraw in a loop while another thread calls the cleanup, and check that it only ever unlinks fully published names.